The archive reader's debug log, debug_rararchive.txt, is written to the system temp directory ($TMPDIR or /tmp) as soon as the library logs its first message. That happens whether or not the user asked for logs. It also puts a per-program file into a shared place and keeps it apart from the rest of the program's logs. The log should go into the folder the host program keeps its logs in, and only once the program asks for it. The demo player should start it beside log.txt. Until then, messages should go nowhere.

Right now `session()` builds a function-local static `LogSession` the first time anyone calls `write` or `path`. `startSession` takes the directory from `tempDirectory()`, which reads TMPDIR and falls back to "/tmp". It writes the banner with O_TRUNC and clears the path if that write fails. The library alone chooses where its log goes and when it starts, and the caller has no say. The first log line from any extraction creates a file in a shared directory, even in a run where the user never asked for logging.

I'm keeping lazy initialisation but giving the caller control of it. `DebugLog::startIn(folder)` opens the log in `folder` under `kFileName`, and an empty folder means ".". It writes the same banner with O_TRUNC and returns whether the log is on. The static-local trick no longer fits, because the folder is an argument and the session must exist in an "off" state before anyone starts it. So I'm putting the session in a global guarded by a `std::mutex`. It gets a `started` flag so that only the first call counts. A later call just reports whether the first one succeeded, and it does not switch folders or truncate the file again. `write` and `path` take a copy through `currentSession()` under the lock rather than holding a reference. That way a write on another thread never reads `path` or `start` while `startIn` is filling them in. I'm dropping `tempDirectory` and the `<cstdlib>` include. I'm keeping O_NOFOLLOW and rewording its comment, since the user's log folder can be shared too.

Edge cases. Before `startIn` runs, `path()` is empty and `write` returns early, so nothing is written. If the banner write fails, `started` is still true, `path` stays empty, and every later `startIn` returns false. `start` is set before the write, so elapsed times count from the start attempt. The header comment should now describe startIn, the "messages go nowhere" state, and that the object keeps its first error, which matches `clearError`'s comment. On the demo side, `DemoSystem::openLog` calls `startIn(".")` next to opening log.txt. Other hosts of the library probably need a look too, because without the call their debug log simply goes quiet.

A test should pin down several behaviours. `write` before `startIn` creates no file and `path()` is empty. `startIn` into a temporary folder creates the file with the banner and returns true. A second `startIn` into another folder returns the same result and leaves the first path unchanged. A symbolic link placed under kFileName makes `startIn` fail and leaves the link's target untouched. Concurrent writes during startup do not crash.